The download window still lets callers hand the View tab's grid any item model, and falls back to an empty placeholder when given none. Nothing needs that any more: the grid view is already wired to the window's own grid cells, so the swap-in path and its placeholder are leftover surface that can drift from what users actually see. I want that path gone so the grid always shows the real grid. Its fixed row 0 and column 0 should still appear as headings, hidden as cells, after the grid is cleared.

Right now DwnLoad1::buildViewTab builds a PlaceholderGridModel into placeholderGrid_ and a FixedCellsProxy whose source is the window's own grid_. It then puts that proxy on MSHFlexGrid1. setGridModel re-points the proxy at whatever model it is given, or at the placeholder for null, and then calls hideFixedCells. Since the proxy is already sourced from grid_ at construction, setGridModel only lets tests pretend the grid is something else. The main-window test does exactly that, with a hand-written HeadedGrid model standing in for the real cells.

I'll delete setGridModel, the placeholderGrid_ member and the placeholder_grid_model include, and keep the proxy permanently on grid_. I could keep the method as a test seam, but then the test checks a fake model's behaviour and not the grid the window really drives. The null-model case also stops meaning anything. Whether PlaceholderGridModel is used anywhere else still needs a look before the class itself is dropped.

The test should go through the real grid, which the fixture reaches as world.grid; probably that is the same object the window wraps. It writes "Flow" at row 0, column 2 with setTextMatrix and expects it as horizontal header 2. It writes "4" at row 5, column 0 and expects that text as vertical header 5. This differs from the old fake, which fed the row number as an int. The header now carries whatever column 0 holds.

The edge case that matters is Clear. It may reset the model, and a reset makes the view forget hidden sections. So after world.grid.Clear() the test must still find row 0 and column 0 hidden and row 1 visible. The column-width round trip through setGridColumnWidth and gridColumnWidth stays as it is. The test also drops the null-model check and is renamed to say it covers clears, not model changes.